The query timing tool always measures the engine with whatever thread count the engine chooses for itself. Searches can now split a long run across several threads, so that default is one per hardware thread. When I compare our engine with the peer engines, or want to see how much the multi-threading gains, I cannot pin the number of threads. A single-walk baseline is not available either. I want a command-line option on the query timer that caps the threads a search may use, including 1 for a single walk. It should apply to both the fresh-process timings and the in-process timings, and be described in the usage text.

Today the tool builds an engine::CIndex in two places. One is in the forked child that does the fresh, cold-start timing. The other is in the main process for the repeated runs. Neither touches how many threads a search uses. The matcher now shares a long lead list out into consecutive stretches on separate threads. By default it takes the hardware thread count up to kMaxThreads, with at least kPagesPerThread pages per thread. So every figure the tool prints is the multi-threaded one. Comparing against single-threaded peers, or measuring the speedup, needs a knob.

CIndex exposes SetSearchThreads(threads, pagesPerThread), which forwards to the matcher, so the tool can call that. I take the page threshold from TermMatcher::kPagesPerThread rather than exposing it as a second option. The benchmark should match production behaviour apart from the thread cap. Only the tests need tiny per-thread stretches. I parse --threads N alongside --runs and --pages and clamp it to at least 1 with std::max. A value of 0 means the option was absent, and then I leave the engine's default alone and don't call the setter at all. That keeps the default run identical to before.

Both CIndex instances have to get the setting, or the fresh and warm numbers would be measured under different conditions. A small lambda capturing threads avoids duplicating the check. In the child I call it before Load, and in the parent too. It only sets the matcher's tuning, so calling it before Load should be harmless, though I should confirm that Load doesn't reset the matcher. Values above kMaxThreads are passed as given. Whether SetThreads caps them is the matcher's business and probably worth a glance.

The header comment and the usage message both need the new option. I describe it as the most threads a search may share a long run out to, with 1 meaning a single walk. The results must not depend on the setting. The random cross-check test already runs different thread counts and small per-thread stretches against brute force, which covers correctness. For this tool, running it with --threads 1 and with the default and checking that the --pages output agrees is the useful check.